A ping item whose items file carries a hand-edited receive time-out of 0 or a negative number currently cannot report a live host, even the loopback address. The check gives up before any answer can arrive. Such values should behave like a missing key and wait the default 5 seconds, so that a stray edit does not turn every check into a failure.

The existing loopback test only sets ReceiveTimeout to 5 and expects status 0 with a "72 bytes from 127.0.0.1 … icmp_seq=3489 ttl=64" description. The item's default of 5 s probably applies only when the key is absent. A value that has been read from the file passes straight through, so 0 or a negative number becomes a wait that ends before the reply arrives. I want non-positive values mapped to the same 5 s default. Clamping to some small positive number would be a different policy from what a missing key gives. The DNS item gets the same treatment in its own test, so the rule stays consistent across the items.

For the test, I turn the loopback case into a loop over 5, 0 and -1. I use SCOPED_TRACE so that a failure names the time-out that caused it. Each pass builds a fresh TPingMonitorItem and checks it once. Every pass must give the same success status and match the same reply regex. The regex keeps accepting both "time<1" and "time=N ms".